Several controller headers expose getters for menus, actions and message boxes that nobody outside the class calls. Examples are the file, model, window and help menus, the quit action and the import info box. This dead public surface makes the classes' real contracts harder to read. Trim each interface to what callers actually use.

The menu-bar controller hands out inline getters for nearly every member it owns. These include fileMenu, modelMenu, windowMenu, helpMenu, quitAction and importInfoBox. Related headers do the same: the toolbar controller's resetCameraAction, and UserDialogController's versionTooOldBox, importErrorBox, exportNotAllowedBox and exportFailedBox. Only some of these appear to have external consumers. openAction, exportAction, showLoggingWindowAction, the grouping and culling actions, resetInfoAction and importInfoCheckBox are kept. The rest is probably a leftover of exposing everything "just in case". It is misleading, because it suggests outside code may reach in and drive those widgets directly.

I'll delete only the accessors and leave the member pointers alone, since the classes still build and wire those widgets internally. Making the getters private would keep the noise for no gain. Before deleting anything I still need to grep the project, including tests, for each name. Any remaining caller must switch to a signal or slot, or I keep that getter. The check that matters is that everything still compiles and the menus, toolbar and dialogs behave as before.